On the spending graph, the "Average" label can end up somewhere that misleads. When a fixed bill sits at or just under its budget, every bar reaches the average line and the budget line runs on or just beyond it, so there is no clear spot beside the average line. The label then lands far from its line, sometimes past the budget's dashes, where it reads as the budget's label. "Average" should always clearly name its own line. It must never cover bars, month names or axes in a way that makes it unreadable, and never look as if it labels the budget.

Today the placement of "Average" in DrawGraph makes three passes over candidate spots. The first pass walks the near and far baselines and requires the label to be nearer its own line than the budget line. The second pass walks the same baselines without that requirement. The third walks any row up to 240 pixels either way, also without it. The later passes exist for the fixed-bill case, where bars fill the space beside the line and the budget dashes run just beyond it. Both of them defeat the label's purpose. A label that sits beside the budget dashes, or past them, is read as the budget's label. The old comment even says so, and then allows it anyway.

I want only the first rule: clear ground, inside the graph, nearer its own line than the budget line. One case needs care. When the budget and average fall on the same row, every box is equally far from both lines, so the "nearer" test would always fail. If budgetY equals ay, I treat that row as the label's own. With that rule the clear check no longer needs its ownLineNearer flag, and both relaxed passes go away.

When no such spot exists, I put the label on its own line. I centre the text vertically on ay and draw a box in the background colour behind it, kClear wider than the text on every side. The box may break the dashes and the bars, but never a month name or an axis. Covering a name would hide text, and covering an axis would make the frame look broken.

To make that check possible, I split the old taken list into bars and names. I also add the axes: the zero line and the vertical axis at x + 60, running from y + H − 240 + d to y + H − 25 + d. The axes are drawn after the label, so they must be kept out of the box. I keep the graph-bounds test as a shared inside helper, used by both the clear check and the box.

Among the spots along the line, nearest first, I pick the box that hides the least bar area. That way as few bars as possible look shorter than they really are, and I stop as soon as a box hides nothing. I floor and ceil the box edges so the fill covers whole pixels. After the fill I set the colour back to red on screen and black on paper, which is probably the colour the label was drawn in before. If even the on-line search finds nothing, the label keeps its default spot at x + 410 on the near baseline. That should be rare, since the sweep test is meant to catch it.

The tests need to check what the eye sees. The existing fixed-bill test moves to a recorder that captures the real ink, so "Average" touching a bar or any other text counts as a failure. Because the label now sits on the line, the bars are broken around it rather than the label moving away. A new sweep test should run every bar shape against every budget, on canvases of the heights and scroll positions the window uses. It should check three things: no label touches a bar, a line, another label or the frame; "Average" stays nearer its own dashes than the budget's; and in the no-room case it stands on its line inside the background box.